Today, if the document changes or another layer becomes current while a tool drag is still held, the drag is cut off and the item it was carrying is never placed, because its release does not place it. The item should land the way pressing Return would place it, on the layer it was dragged over, before the change takes effect.

Right now MTools::keyPressEvent offers a key first to visible guides and then to the current tool. When the mouse input ends a held gesture before a change, through finishHeldBeforeChange and finishHeld, the tool drag just stops. The item the drag was carrying stays unplaced. I want an entry point on MTools that the mouse input can call after it has ended the drag, for both the document-change path and the new layer-change path. It will build a synthetic Return key press and hand it to the current tool. That reuses the tool's existing confirm logic instead of adding a separate placement method to every tool.

There are guards. The drag must belong to the current tool, so the current tool has to equal m_pressedTool. The call must also not come from inside a key the tool is already handling, because a change set off by that key is the tool's own doing. So keyPressEvent sets a flag with QScopedValueRollback, and placeDraggedItem returns early while the flag is set. It also sets the flag itself, so the Return it sends does not run a second time. Tests should cover three things: a layer switch mid-drag places the item on the original layer; a Return pressed mid-drag places the item once; and a change made with no tool drag places nothing.